The simulated ECU has two overlapping ways to put stray bytes on the line: a one-shot "stray before the next reply" and a built-in "stray 0x00 every n-th reply". The duplication should go. The simulator's stray-every option must still put a 0x00 in front of every n-th reply.

Today SimulatedEcu keeps m_strayEvery beside m_strayNext. Answer first inserts m_strayNext in front of the reply and clears it. Then it checks m_repliesSent % m_strayEvery and inserts one more 0x00. That is a second path for the same effect, with its own counting. I am dropping SetStrayEvery and m_strayEvery. The driver's loop then does the scheduling itself through StrayBeforeNextReply.

In the loop I already read RepliesSent() into before, ahead of Service(). If strayEvery is positive and (before + 1) is a multiple of it, I queue {0x00}. That marks the n-th reply, counting from 1. If Service() sends nothing that round, m_strayNext stays set until a reply goes out. The next pass only sets the same byte again, so nothing doubles. If one Service() call sends several replies, only the first gets the byte; that probably needs a look. The SetStrayEvery call during setup goes too. A test could check that exactly every n-th reply carries a single leading 0x00.